Every run of cmoscfg leans on process-wide state. The machine back end is installed globally. Tracing, the platform name, the loaded settings and the token table are module globals. A separate scope object remembers to release the write lock and held signals when an error ends the run. This makes in-process tests fragile, because they swap the global machine and must reset leftovers between runs. I want each run to own its own state and hand it to start-up and commands explicitly. Error output must keep its ordering: an error's message prints before held signals act, and an out-of-memory message prints after them.

Today run_cmoscfg creates an error_report_scope before the try block. It calls trace_to_standard_error when a JSON document is printed, then install_machine with machine_from_environment, then run_startup, which takes no arguments, and dispatch_command, which takes only the command line. Start-up writes debug_enabled, platform_name and settings_platform as globals and loads the token table and settings into hidden state. Error ordering is handled by hand. report_error prints and then calls holds.release_held(). The bad_alloc and length_error paths release first and then print. signal_hold keeps an errors_in_flight_ counter to cooperate with this.

I'll gather everything into one per-run object. It holds the chosen machine, a tracer value carrying debug_enabled and traces_to_standard_error, the settings, the token table, the platform name and the write session. start-up and dispatch_command receive it. Handlers take it as their first argument, and the setting handler builds its token access from it. The tracer turns into a callable class, so its format attribute moves to positions 2 and 3. The header's global machine accessors and install_memory_machine go away. Tests will probably build a context around a memory machine instead, which still needs checking.

For ordering I keep the run in a std::optional declared outside the try. report_error runs inside the catch, and the context is destroyed only when the function returns, so the message comes first without any explicit release. Out of memory needs the opposite order, so a small overload finishes the write session before printing. That only works if the optional was engaged. If early options return, or machine_from_environment throws before emplace, the optional is empty and there is nothing to release. This makes errors_in_flight_ unnecessary in signal_hold, and the scope header goes away.

Tests should check several things. A tool_error's text is printed before a held SIGINT or SIGPIPE acts. A bad_alloc thrown after start-up releases the hold before the out-of-memory message. A failure before the context exists still reports cleanly. JSON commands send DEBUG traces to standard error. Two consecutive runs in one process share no platform, settings or trace state.